Writing a file's whole content in place, and working out a path's parent while ignoring trailing separators, are each coded separately in more than one place. The bridge staging code and the bridge harness each have their own open-truncate-write loop. Staging also keeps private path helpers. These copies should live once in the shared filesystem utilities so the behaviour stays identical everywhere, including refusing links and handling "a/b/".

Today the staging code has its own write_file, which opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0644 and loops on EINTR. The harness has a near copy that leans on write_all but ignores the close result. Staging also privately defines without_trailing_separators and parent_of. I want one write_whole_file in the common fs header. It should use the same flags, take a mode defaulting to 0600, write through write_all, and report a close failure through Fd. Staging and the harness then call it with 0644. The path helpers move over too, with parent_of renamed path_parent. "/" stays "/", and there is no parent for "" or "/". A single relative name gets "" as its parent. The new header needs <optional>.

Staging wraps the error from write_whole_file back into its own message using os_errno, so that number has to come through path_error. That probably needs checking. The local helpers are renamed to avoid clashes with the shared names. Tests should cover the following: a symlink at the target is refused, an existing file is truncated, a new file gets the requested mode narrowed by the umask, and "a/b/" yields parent "a".